Writing one piece of a recording to disk is done twice: once for Linux and once for every other system. Each version runs the whole sequence itself, from checking the name through writing the header and data in slices, flushing and committing to cleaning up. The order of those steps, the slicing and the failure handling can therefore drift apart between the two. The wanted outcome is that the sequence and the slicing live once in shared code, and each system supplies only its own primitive steps. Behaviour on disk stays as it is on each system.

Today each platform file provides its own writePieceFile and whatNameHolds. The generic one builds the path from the folder and the piece name and calls checkName. It opens a QSaveFile unbuffered and pushes the header and the data through writeInSlices, a local loop of WriteSliceSize chunks. On a short write it cancels, otherwise it commits, and it maps every failure to DiskRefused. The Linux one does the same steps with its own types. NameCheck looks at the name relative to the folder handle. TemporaryFile::write loops over slices itself, and writeChecked chains open, header, data, takeOwnerAndMode when the name already exists, and flush. After that it picks commitReplacing or commitNew, turns EEXIST into ChangedMeanwhile, and stores file.discard() in leftover. The two functions follow one order of steps, but each writes that order out by hand.

I want the order written once. Each platform will implement a small object in a new header: check, replaces, create, write, takeAttributes, flush, commit, discard, and holds. Shared code can then sequence these steps and cut the buffers into slices. I could instead leave writePieceFile per platform and move only the slicing loop into a helper. That keeps two copies of the branching that matters most, the conditional attribute copy and the leftover handling. A steps object with an int error convention (0 for success) matches what TemporaryFile already returns on Linux, so the Linux side mostly moves its existing members behind Private.

On the generic side, the Private struct holds the source, the joined file name, an exists flag and a QSaveFile created lazily in create(). check() records whether the name exists before it calls checkName, and replaces() reports that flag. QSaveFile has no errno, so create and write return one nonzero code on failure. takeAttributes and flush do nothing and return 0; comments will say that QSaveFile keeps the replaced file's permissions and flushes on commit without reporting a failed flush. commit maps a failure to DiskRefused as before. discard resets the pointer, because an uncommitted QSaveFile removes its temporary file when destroyed. That replaces the explicit cancelWriting, and discard returns an empty leftover. holds keeps the old whatNameHolds logic, now reading the stored name.

There are edge cases. Resetting a null pointer makes discard harmless if create never ran, and after a successful commit destroying the QSaveFile removes nothing. write and commit dereference the file, so the shared driver must only call them after create succeeds; that ordering becomes a contract of the steps object. Slicing leaves both platforms. The generic write hands its whole argument to QSaveFile in one call, and the Linux write does one writeWhole and one startWriteBack per call. The caller therefore has to slice, or a single huge write reaches the system. The WriteSliceSize comment will now describe the constant as the most one write hands the system at a time.

Other parts have to follow. Every caller of writePieceFile and whatNameHolds moves to the shared driver, probably in a new source file, and that driver has to rebuild the Linux branching. Whether commitNew's EEXIST mapping and checkAgain now sit inside the Linux commit() needs a check when I finish that side, along with whether the error code the generic side returns is declared in the new header. The build lists need the new files.

Tests should write a piece whose data spans several slices and compare the bytes on disk, header first, on both platforms. A write failure should leave no temporary file in the folder. Replacing an earlier piece should keep the outcome and the attributes each platform had before. holds should still tell Nothing, EarlierPiece and SomethingElse apart, including for a symlink on the name.